Two behaviours in the test suite have no coverage. One is the worker count when exactly the maximum number of workers is requested. The other is how shell words are quoted at the edges of the characters that need no quoting. A regression in either would pass unnoticed. Tests should pin both down.

The worker tests probably cover the fallback to one CPU and likely over-limit requests, but nothing checks the boundary itself. When global_nr_cpus equals max_workers, set_worker_count should leave it alone and print nothing to stderr, even with quiet set to 1. An off-by-one in that comparison (greater-or-equal where greater-than belongs) would clamp or warn here. The test name says twenty-six, so I take max_workers to be that value. The fixture setup still needs a look to confirm it, but the test compares against the constant, not a literal.

shell_word already has cases for tabs, brackets and UTF-8. It has none for the ends of the plain ranges: a, z, A, Z, 0, 9 and the byte 0x80, all of which should pass through unquoted. I also want cases for backquote and opening brace, which sit right beside those ranges in ASCII and must force quoting. Each case checks one exact expected string, so a range that is off by one character fails.